Working out the folder the program runs from mixes two jobs: finding the real path of the running program through its self-link, and cutting a path down to its directory. Because they are tied together, the resolved program path cannot be had on its own. Every test of plain directory cutting must also pass a link that does not exist. The two jobs should be separate, each usable and testable alone, and the resulting base directory must not change.

Today SetBaseDir takes the program path and a self-link. It reads the link into a kBaseDirSize buffer. A target is used only when readlink returns more than zero and less than the buffer size, so a cut target is ignored. It then null-terminates that buffer and reads programPath from it instead. After that it finds the later of the last '/' and '\\' and copies at most sizeof BaseDir - 1 bytes of the directory part. I will move the link step into a static RunningProgramPath that returns a string. It builds the result from realPath and the returned length, so no terminator is needed, and it falls back to programPath unchanged. Since tests call it with a single argument, the header probably needs a default for the link, likely "/proc/self/exe". SetBaseDir then takes only the path, and its local can simply be called length.

Every caller that passed argv[0] to SetBaseDir must now resolve it first and pass the c_str() of the result. Those call sites still need a look. The directory-cutting tests move beside the shell tests and drop the dummy link. Tests should check three things. With no link, bare, absolute and empty names come back unchanged. With a link, bare, absolute and relative names all yield its target. Through /proc, a bare name matches what readlink gives.